The test and benchmark sources don't follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and wrapped arguments are aligned under the opening parenthesis. Long lines also run on, and one-line function bodies are written inline. Every time someone runs the formatter over these files, it produces large unrelated churn that buries the real edits. I want these files brought into line with the formatter's output. Nothing the tests check or measure should change.

Right now the page-block tests in this file write braced lists as `{QStringLiteral("a"), ...}` with no padding. End-of-line remarks such as `// entry 2000 holds value 2001` and the closing `// namespace` markers sit two spaces after the code. Long initializers like the `shifted`, `farLink` and `cut` string lists wrap with continuations aligned under the opening brace. The behaviour they exercise is fine. The problem is only that the layout disagrees with what the formatter emits. Any future edit that formats on save rewrites the whole file and mixes style noise into functional changes.

The formatter's style differs from the hand layout in several ways. It puts a space inside braces, as in `{ QStringLiteral("a") }`, and also in `QStringList { ... }` when the type is named. It uses a single space before trailing comments. It breaks long declarations before the `=` and indents the initializer by a fixed step instead of aligning to a bracket. Long calls such as `EXPECT_EQ(broken.TextLines, ...)` and `test::WindowsBlock(...)` get broken right after the open parenthesis. In the related test and benchmark files, binary operators move to the start of continuation lines, constructor initializer lists go on their own line, and one-line function bodies such as `BM_LoadBook` get expanded. So the same pass has to cover those files too; doing only this one would leave the suite half converted.

I'd rather run the formatter than hand-edit toward a similar look. The point is to make the formatter's next run a no-op, and only its own output guarantees that. I also considered fencing these files off with formatting-off markers to keep the aligned lists. That would preserve a style nobody else follows and keep the churn problem for the next person, so I won't.

The risky spots are the string contents. Lines hold Japanese literals, and tag text such as `<END TEXT>`, `<BEGIN RHYME>`, `<PIC CLIP>` and `Read ERR!` is compared exactly by the tests. Reflowing must not touch anything inside quotes. It also must not reorder list elements, because several tests depend on position; the shifted `<PIC CLIP>` case relies on values landing in a particular order. Wide characters may make the formatter's idea of line width differ from what looks right on screen, but I accept its choices rather than fighting them.

Extra parentheses such as `(QStringList { ... })` inside `EXPECT_EQ` must stay. They protect the commas in the braced list from the macro, and the formatter only adjusts spacing around them.

For verification, the existing tests should pass unchanged, since no expectation, literal or value is meant to move. That includes the `EXPECT_EQ(p1.size(), 38)` check, the `CharDelays[2000]` check, and the `EConvertError` throw for `"1x"`. The benchmarks should build and register the same cases. I'll run the formatter a second time over all touched files and confirm it changes nothing. That idempotence is the real property this work is meant to establish.